The login test in the session suite checks that finishing login clears the drawing pad by reading a clear counter on the fake view. That only proves a call was made, not that the pad is actually empty. The test should instead confirm that the pad ends up blank after login.

At the moment the session test reads `view.padClears` from the fake view and expects it to be 1 once FinishLogin arrives. That counter records that a clear was requested. It does not show what the pad holds. The other fixtures are moving to the same style: the game tests draw something first and then compare against `BlankPadImage()`, and they count tool resets from the `PA` frames that get sent. The view counters are probably going away, so this test needs to stop using them.

Checking a blank image at the end is not enough, because a pad that was never touched is already blank. So I draw on it first, with a left-button `PointerPress` on `session.pad()` at 20,20 straight after `logIn`, before the room frames arrive. That press dirties the pad. After FinishLogin I compare `session.pad().image()` to `BlankPadImage()`, which pins down that login really wipes the drawing. The other expectations stay unchanged.